The hook payload code and the tool-schema encoder each keep their own hand-written routine that compacts raw JSON and escapes "<", ">", "&", U+2028 and U+2029 inside strings. The two copies have already drifted in small ways. There should be one shared behaviour, so hook payloads and tool schemas embed raw JSON the same way and later fixes land in both places.

Right now compactRaw in the hooks code first refuses arguments that fail base::ValidJson. It then walks the bytes itself: it drops spaces, tabs, newlines and carriage returns outside strings, and copies escape pairs through. Inside strings it rewrites < > & and the two separator sequences as \u escapes. The agent's tool-schema encoder has a near-identical loop, with two differences. It guards the backslash case with i + 1 < raw.size(), while the hooks copy reads raw[++i] with no bound and relies on the earlier validity check. It also matches the separators with starts_with, while the hooks copy compares a three-byte substring and then looks at the last byte. Outwardly they do the same thing, but keeping two copies invites drift.

I am moving the loop into the base JSON raw helpers as one function and calling it from both places. The hooks side keeps its ValidJson gate and its "hook: tool arguments are not valid JSON" error. The shared body should be the bounds-checked version, because the helper can no longer assume its caller validated the input. Tests should pin the compacted, escaped toolArgs in the hook payload file and the same output for schema parameters. One case should cover escapes, whitespace and a separator character. While I am in the tests, the duplicated slurp helpers can give way to TempTree::read.